The command line tool can load, export and scan documents, but it cannot run a search itself. Users want to start or continue a search, set its scope, feed keywords in a batch or by import, save the result and export it. They also want a small demo run. Both should be usable without the window.

Today main maps each verb word to a handler: export, update, scan and the rest. kUsage lists the same words. There is no entry that drives a search run, so the search logic behind the main window stays out of reach from the shell. I am adding SearchVerb and DemoVerb, declared next to the other verbs. Each gets a table entry and a usage line. The search line spells out its options: --scope, --batch, --import, --open, --continue, --save, --export FILE or -, --layout and an optional KEYWORD. The demo line takes --sites and --save.

The handlers probably go through a HeadlessSession. It puts a TMainForm over the headless window and serves the run until it is idle. That reuses the form's own flow and does not rebuild the search in the CLI. HeadlessWindow now keeps the messages it shows, so the verbs can probably report them. WriteExport changes as well. An empty out now goes to ExportResults instead of printing, and only "-" prints to stdout. The existing export verb needs a look for that reason. Tests should pin down the usage text and that both words dispatch. They should also check that --export - prints the list and that an empty out no longer prints.